Objects that implement automation members have to hand-roll the same checks every time: whether a member is being called, read or assigned the right way, whether enough arguments were passed, and whether a text argument really is text. The resulting messages vary and usually leave out the member's name. Variant also has no typed accessors for booleans, integers or doubles. When a registered class's factory throws, CreateObject passes a raw exception through without naming the progid. I want consistent errors that name the member and the argument, plus clearer creation failures.

Right now this file gives Variant only Text and AsObject accessors. CreateObject looks up the progid in the registry, calls the factory and rejects a null result. An unknown progid gives "ActiveX component can't create object: " followed by the progid. But if the factory itself throws, the exception comes out unwrapped, so the caller sees some inner message with no hint of which class failed. I'll wrap the factory call in a try/catch on std::exception and rethrow an Error that carries the progid plus Describe(e). I'm assuming Describe exists in the error header for exactly this purpose. That should be confirmed. I'll also add "is not registered" to the unknown-progid case so the two failures read differently.

For Variant I'll add Boolean, Integer and Double in the same style as Text: std::get_if on v_, and throw "Type mismatch" otherwise. The header also gains the matching Is* predicates and a constrained shared_ptr constructor. That constructor probably exists so that std::shared_ptr<Derived> converts to a Variant in a single step rather than through two user conversions.

The larger part is a set of helpers for writing Invoke. SameName compares names with ASCII case folded and checks the lengths first. I'm doing it by hand instead of with tolower so locale can't change the result and so the comparison really is ASCII-only, as the header comment promises. CheckKind maps a MemberKind onto the InvokeKinds it accepts. Method accepts Method or MethodOrPropertyGet. Readable accepts PropertyGet or MethodOrPropertyGet. Writable accepts only PropertyPut. Callable accepts anything except PropertyPut. When the check fails, the message depends on how the member was used. A put gives "Invalid property assignment ... cannot be assigned". A get gives "can only be assigned, not read". A method call on a property gives "is a property, not a method". One edge case I need to watch: a Method member read with PropertyGet falls into the get branch and says "can only be assigned, not read". That wording is wrong for a method. I'll note it and check whether any class hits that case.

CheckArgCount builds "takes N" or "takes N to M" and appends ", got K". TextArg returns a reference to the argument text. If the index is out of range or the argument isn't text, it throws "Type mismatch: the first argument of X must be text". A small Ordinal table covers the first five positions and falls back to "later" after that. That fallback is a bit crude, but no member takes that many arguments. ThrowUnknownMember standardises the "doesn't support this property or method" message. The mutex include can go because nothing in this file locks.

Outside this file, the header has to declare all of this, including the [[noreturn]] on ThrowUnknownMember. The existing Invoke implementations should probably switch to these helpers. That includes the Quillmere manager the new tests drive through setParametersPath, LoadParameters and getDataConnectionTAG. Each of those implementations still needs a look.

Tests should pin down several things. Case-insensitive member lookup should work, for example a mixed-case member name resolving to the right member. Each wrong-kind message should come out as specified. The argument-count text should cover both the single-number form and the range form. The ordinal should appear in type-mismatch errors. CreateObject should name the progid both when the class is unregistered and when its factory throws. Finally, Boolean, Integer and Double should throw "Type mismatch" when the Variant holds a different type.